When the city list cannot answer a pinyin look-up, for example because its table has other columns, a launch with a saved city wipes that city. The saved "ecity" comes back empty, so the next start names no city at all. A failed look-up should leave the current city's pinyin and the saved city pair as they are.

Right now chooseCity asks CityDBControl::getPinyinWithCityName for the chosen city's pinyin and takes whatever comes back, including nothing. announceCity then writes both "ecity" and "mcity" through saveText and synchronizes. When the list is damaged, the look-up returns no value and overwrites a good saved pair with an empty pinyin. I don't want to go into the look-up itself. It cannot know which answer is right, and the caller already has a good fallback. So when the look-up gives nothing and the chosen city equals data.currentCity(), chooseCity reuses data.eCity().

In announceCity I skip saving when there is a city but no pinyin, and log an error instead, so the old pair stays on disk. Clearing both, with no city and so no pinyin, still saves as before. A city that is not current and also has no pinyin still gets its title announced, but it is never saved. The test should launch with 北京/beijing saved and a list whose table has other columns, once with only the copy bad and once with the resource bad too. It should expect eCity to stay "beijing" and both saved keys to be unchanged.